Several card forms rebuild their list views in the same way. Each one clears the items, clears the columns, and then adds column after column with a header and a width percentage. Hidden columns are just zero-width entries. This boilerplate is repeated in the reaction, appliance and scenario cards, and the copies are drifting apart. I want each list's columns declared in one readable place, with unchanged behaviour.

Today CFReaction::FillZoneList calls ClearItems and ClearColumns on LV. It then adds six columns: "№", "Тип", "Текущая_зона" and "Характеристика" at 10, 20, 25 and 78, plus two empty zero-width columns. FillScenarioList does the same on LVE. It adds three named columns and then uses a loop to add three more empty hidden ones. CFAppliance::FillFunctionList and the free function FillReactionList in the scenario card repeat the same pattern. The loop form in one place and the spelled-out form in the others show how the copies drift.

I'll add a small helper in forms, next to CardFrame, that takes the list and an initializer list of header/percent pairs. It clears the list and adds the columns in order. Headers come in as UTF-8 C strings and are converted with QString::fromUtf8. The Cyrillic literals must therefore stay UTF-8 in the source. An empty header still has to produce an empty column, so the column count matches what the later fill code indexes. I chose a free function over a CardFrame member because FillReactionList is not a member. That file then needs to include card_frame.h. A test should check that the header texts, widths, order and column count match the old code for each list, including the trailing hidden columns.